When F12 is pressed on a desktop that has nothing to open a page with (no web browser, no xdg-open), nothing happens: the help topic silently fails to appear, and the user gets no clue why. Instead, the program should show a message saying there is no web browser for help, that the browser and xdg-utils installation should be checked, and naming the help page's path, so it can be opened by hand. This must work in the main window and in child windows alike.

Today the help opener hook that `Help::setOpener` installs only receives the page path. Nothing reports back whether the page actually opened, so a failure is lost. I want the opener to return whether it succeeded. Then the help code can show a message box when it gets false. The box reads "도움말을 열 웹 브라우저가 없습니다! 웹 브라우저와 xdg-utils의 설치를 확인하십시오." followed by a newline and the full page path. The real opener then has to pass on its own success. It probably wraps something like QDesktopServices::openUrl, which already returns a bool, but that still needs a look. Any other callers of setOpener must return a value too. The box should go through the same dialog layer as the other "message" boxes, so tests can read it.

The existing F12 test becomes data-driven, with a browser and without one. The fake opener records each page and returns the row's flag. Pressing F12 in the main window and in the configuration child window should ask for index.htm and 2_3_h.htm, and both files must exist. Without a browser there should be exactly two message boxes, one per page, each naming its page. With a browser there should be none. I also reset the opener to nullptr right after the key presses instead of at the end. A failing QCOMPARE returns early, and that would otherwise leave the fake opener installed for the tests that follow.